The report being built needs to print the base interval in the same form the device info memo uses ("1h02min03.4", "1min30.0", "5.0", "0.5"). Right now that formatter sits inside the device-info code, so the report can't share it cleanly. One shared formatter is wanted so both places always agree.

Today BaseIntervalText lives in the device-info file beside PluginInputTypeName and the memo line builders. It decodes the TDateTime with DelphiTime::Decode, falling back to zeroed parts when decoding fails. It keeps tenths as Millisecond / 100 and formats by the largest non-zero unit, so whole days are dropped and anything under a tenth comes out as "0.0". The report input code needs exactly this text. I could have it include the device-info header, but that would drag CDevice and the plug-in binding into report code that should only deal with strings and rows.

Instead I'm moving the function, its declaration and its doc comment into the report inputs module. This file will then include that header for its own memo use, and the function's behaviour stays as it is. The existing test cases for minutes, sub-second, plain seconds, hours and dropped days should go with the function, so the format is still pinned in its new home.